Finding the minimal (atom) congruences of an algebra is much slower than it should be on some inputs, chains in particular. Every time a new minimal candidate turns up, every candidate found so far is checked against it. The cheap test that skips pairs already known to be dominated also rarely fires on chains, so many closures run that never needed to. I want this step to scale to larger algebras, chains included. The output must stay exactly the same: the same atoms, in the order of the pairs that generate them.

Today `minimalCongruences` walks the pairs (a, b) and computes Cg(a, b) with the `PrincipalClosure`. When the closure yields a new congruence, it runs `std::erase_if` over the whole `candidates` vector. It drops every candidate whose partition puts a and b in one block and calls `removeStop` for each one dropped. Then it appends the new candidate, calls `addStop`, and at the end sorts the candidates by pair. Each new candidate therefore costs a pass over all earlier ones, and the erase shuffles `Partition` objects around. Once there are many candidates, this part becomes quadratic.

The main fix is an index. A candidate can only hold (a, b) if a's block in it has another element. So I keep, for each element, the list of candidate ids where that element's block is not a singleton, and I read only a's list. Candidates move into a stable vector with an `alive` flag. Erasing in place would break the ids the lists store. A dead candidate frees its partition by swapping with an empty one, and it gets dropped from any list lazily, when that list is next scanned. Because ids follow the order of insertion, the final sort can go: I just emit the live candidates in order. That relies on the pairs being visited in increasing a*n+b order, which the loop probably does, but I want to confirm it.

To fill the lists I mark "shared" elements of the new partition. Any x whose representative r differs from x is shared, and so is r. Since the partition stores a representative per element, that covers every non-singleton block in one pass, and a second pass appends the id to each shared element's list. The per-element lists cost memory in proportion to n per candidate. Past `kMaxIndexed` elements (1 << 16), one list holding all ids is cheaper. In that mode the lookup degrades to the old scan, still with lazy deletion.

The second part is `Dominated::translationHits`. It maps (a, b) through translations at the last `kTries` constants, from the top down, and checks whether the image is a dominated pair. That helps in cyclic groups and random algebras. In a chain, though, meet with a high constant sends (a, b) to itself. The neighbours work better there: meeting with a+1 sends a to a and b to a+1. So I also try x = a+1 and x = b-1 before the last-constants loop, for both the row tables and the column tables. I fold that into one lambda so the two kinds of table share the code. These indices stay in range only if a < b, which I believe is how pairs are generated, and I should check it. Then a+1 ≤ b ≤ n-1 and b-1 ≥ a ≥ 0. The unary-operation loop stays as it is.

Nothing else in the file's interface changes. `removeStop` and `addStop` are called exactly as before for each candidate that is removed or added. A dead candidate is never revisited as alive, so `removeStop` runs at most once per candidate.

Tests should pin down that the atoms are identical, in the same order, before and after, on chains, cyclic groups and random algebras. They should also cover the unindexed path above `kMaxIndexed` elements, or a build that lowers that limit, and a case where a candidate is killed while still sitting in several lists. Small algebras, where n is below `kTries` so `low` clamps to 0, also deserve a check.